The tests for the fs file operations, such as the cross-device relocation test, currently sit in namespace repository even though the code they exercise lives under fs. They should sit in namespace fs, matching what they test, so that ownership and name lookup stay clear.

Right now this cross-device test opens namespace repository. It pulls in Exists, ListDir, PermBits, ReadFile, TempTree and WriteFile through unqualified using testing:: declarations, and it calls testing::MakeDirs in SetUp. Those names resolve only because the test is nested inside repository. Once I move the test into namespace fs, a bare testing:: no longer finds repository::testing. It would probably resolve to gtest's ::testing, or fail. So every using declaration needs to become repository::testing::..., and so does the MakeDirs call. The base class is already written as ::testing::Test, so it stays as it is. The closing namespace comment has to change to match.

The sibling fs tests (sweep, safe_file, copy durability) need the same move and the same qualification. In the safe_file test, the storageRootOf case belongs to repository, so it leaves along with its include and should probably live with the repository tests. Behaviour doesn't change here. What matters is that everything still compiles and the test skips as before when not run as root.